The EMF and WMF drawing tests each define their own copies of the same probe and draw-case types. Each also repeats the same loop that plays the picture and checks pixels. This is duplicated test scaffolding. Keeping it in one place would stop the two suites from drifting apart when the checks change.

Right now the EMF drawing test declares a Probe struct (a point and an expected colour) and a DrawCase struct (a name, a std::function returning an Emf, and a vector of probes). The WMF test has identical structs, except that the function returns a Wmf. Both TEST_P bodies do the same work: call drawn() with a bool out-parameter, expect that it drew, then compare each probe's pixel and report the coordinates on failure. The only real difference between the two is the picture type, so a template over that type in the shared test header is the natural fix. A plain base class with a virtual bytes() call would not fit, because Emf and Wmf are separate builders.

I'll move Probe, a DrawCaseOf<Picture> template and an expectProbes(bytes, probes) helper into the shared header, next to drawn(). That header then needs to include functional, vector and gtest. Each suite keeps its own local DrawCase alias, so the INSTANTIATE_TEST_SUITE_P tables stay as they are. Failure messages stay the same, which keeps the tests' behaviour identical. Both suites should still compile and pass unchanged.